Pressing Esc in the locator (Find) window, and likely in the other dialogs, shuts the window and silently throws away what the user was doing. These windows have no Cancel button. Esc should do nothing: the window stays open, no message appears, and only Exit or the close box close it.

Right now the locator dialog probably behaves like any QDialog, where Esc is taken as reject and the window closes. The add-consist window in the same program is getting helpers that make Esc a no-op and make Enter click the focused button. Its number boxes also start treating Esc as a control character. The locator should behave the same way. Overriding reject would also block the close box, so it is better to filter the Esc key itself with the shared window-key helper than to change how the dialog closes.

The test opens the locator and presses Esc on each control in turn: Drive1, dirSourceBMP, File1, Command1, cmdEdit, Command2 and the dialog itself. After each press the window must still be visible, with the control's objectName in the failure message. Afterwards prompts.messages must be empty, and close() must still return true, which shows the close box is not blocked.